Today the `--code-page` option defaults to WINDOWS-1252 and is only used to turn names into UTF-8 when they are shown. A project saved in another code page, such as 932 or 1251, therefore has its names read wrongly unless the user knows to pass the right value. The option should accept a Windows number or an iconv name, and reject unknown values up front. By default (`auto`) it should use 1252 unless the project's names only match their files in another common code page. Commands that read or rewrite project files, such as `set`, should use that code page, so that files are written back in their own encoding.

At present `--code-page` writes straight into `options.paths.codePage`, with WINDOWS-1252 as the default. Inside the terminal platform, `host::ShownAsUtf8(options_.codePage, ...)` converts text at each output point: message boxes, clipboard mirroring, printing and the folder prompt. So the encoding is only a display concern, and it is fixed before any project is known. A project in a different code page has its names misread, and nothing guesses the right one.

I plan to parse the option into a plain string, `codePageName`, with `zarvelin::cli::kAutoCodePage` as the default. A `UnknownCodePage` check on the option rejects bad names at parse time. The code page cannot be resolved at startup, because auto-detection needs the `.vbp` file. So `context.useCodePageOf` resolves it after the command has turned the host path into a VB path. It starts the session first, since the detection probably needs the session's paths and file system to test whether names resolve. It then builds the `CodePage` through `CodePageFor` and installs it with `ScopedService`. The `unique_ptr` and the optional scope live in `main` and are declared after the session, so they go before it and outlast the command's use of them. Before replacing the page, I reset the existing scope so the old page is never uninstalled after the new one is in place. Once the runtime holds the code page, the terminal no longer converts per output, so those `ShownAsUtf8` calls go away.

Other code has to change with this. The `set` command must call `useCodePageOf` before `SetProject`. Component rewriting now uses `CodedLine`, so lines it leaves alone keep their original bytes. `IsAscii` supports detection, since pure ASCII text cannot tell code pages apart. Tests should cover several cases: auto picking 1252 for ASCII names, auto picking 1251 when only that code page finds the files, an unknown name failing at parse time, and unchanged lines being written back byte for byte.